When a translated language file is incomplete, every key it lacks shows as "N/A" in the user interface. This happens when a translation lags behind new texts, when a file is cut off, or when it is empty or unreadable. A key the loaded file lacks should instead fall back, key by key, to the program's built-in English text. Only a key that neither source has should show "N/A". It should also be possible to ask how many of the built-in keys the loaded file is missing, so an outdated translation can be spotted.

Today tLanguage::LoadBytes decodes the bytes and splits them into lines. It keys each line by the lower-cased text before the first '=', keeps the first occurrence of a key, and swaps the result into texts_. Text looks only in texts_ and returns "N/A" on a miss, and Has checks only texts_. So a partial translation leaves holes in the interface wherever its keys are absent.

I want to pull the parsing out into a helper in an anonymous namespace that returns the map. LoadBytes and a new SetFallbackBytes can then both use it, with the same lower-casing and first-line-wins rules. The fallback lives in its own fallback_ map that loads never touch, so it survives any number of language switches. I prefer a separate map over copying fallback entries into texts_ at load time. Keeping them apart lets Size() go on reporting only the loaded texts, and it lets MissingKeys count the fallback keys absent from texts_. Text lower-cases once, tries texts_, then fallback_, then returns "N/A". Has becomes true if either map has the key. The header comments need updating, and the caller that loads the built-in English texts at startup probably still needs a look.

The test should set a fallback and then load several files in turn: a complete file, one cut off mid-value, an empty one, garbage with no '=' lines, and one whose keys are in mixed case and include an extra key. For each, it should check Text, Has and MissingKeys. Last, it should check that a key absent from both sources gives "N/A" and makes Has false.